The test trading front gives no way to watch the answers it sends to clients. A simulator that runs on top of it wants to log each answer, its kind and any error. Right now it can only see requests and cannot tell what the front replied. It needs one callback that reports every answer the trading front sends.

Today CTestTradingFront answers several things itself. AnswerHandshake and HandshakeAgain send the handshake answer, and other paths send the key verification, authentication and login answers and the answers of queries that ReleaseQueries releases. Requests it does not handle are echoed by the underlying CTestFront. None of these paths reports what it sent, so a simulator like CSimTradingFront has nothing to hook. I will add a typed hook with a setter, stored next to m_extraHook under m_mutex, and a private Answered helper that calls it. Each sending path then calls Answered with the package it just sent. For the echoes, CTestFront needs its own answer hook, fired in HandleRequest, which the trading front forwards.

Locking is the subtle part. Most answers go out on the front thread while m_mutex is already held. HandshakeAgain and ReleaseQueries send without it, because the front's lock comes first, so they take m_mutex only afterwards to report. That means the hook runs under this front's lock and must not call back into the front, and the comment has to say so. Whatever the extra request hook sends by itself is not reported. A test should check that each kind of answer reaches the hook exactly once and carries the connection id.